The wrapper cannot save or load a configuration file yet. Asking it to do either fails at once with the "not offered" answer, so a user cannot store the port settings of an applet and restore them later. Saving should write a file with the usual header (vendor, applet type, version, applet id, active port) followed by the port's parameter values. Loading should read such a file back, refuse a file written for another applet, and set the error codes callers already expect for a missing file or invalid content. Doubles must use a decimal point whatever the user's locale.

Today `saveConfig` and `loadConfig` in `FgNxWrapper` do nothing. They set `d->lastError` to `errors::kNotOffered` and return it, as any operation the applet does not offer does. `getParameterInfoXML` is a stub of the same kind. I am taking it out of this file, and I still need to check that something else provides that entry point, so callers do not lose it. The parser and the per-port key table already exist in the config code, so what is missing is the wiring from these two entry points.

For saving, I build an `McfParser` in write mode and point it at the file with `setSaveFile`. If that fails, I answer `config::kFileNotCreated` and record it as the last error. On success I write the header: `Hersteller` from `getManufacturer`, `Typ` from `getTypeName`, `Version`, `LoadAppletId`, and `AktivePort` fixed at 0. I then hand the parser to `writeConfiguration`, which walks the key table and writes each key's value as the read path reports it. A key whose read fails is simply left out. Doubles are formatted with the process locale's decimal point, so both operations call `platform::setEnglishLocale` first. Switching and restoring the locale around each call is an option the code suggests. The callers' behaviour is that the process stays switched afterwards, so I keep that and say so in a comment.

For loading, I open the parser in read mode. A helper, `configHeaderFits`, checks the header. `Hersteller` only has to be present, `Typ` must equal `getTypeName()`, and `AktivePort` must parse as an integer from the header. The vendor and port values themselves are not compared. A file for another applet is then rejected as invalid content before any value is touched. After that, `readConfiguration` does the checking, applying and final passes. One quirk has to be kept exactly. Every failure leaves `config::kContentInvalid` as the last error, including the unopened-file case, where the return value is `config::kFileNotFound`. I set the last error to `kContentInvalid` up front and clear it only on success, and a comment records the mismatch so nobody "fixes" it.

Partial loads need care. In the key code, the first missing key ends the storing pass, and whatever was stored before it stays. So a failed load can still change some values. The per-key read treats integers as 32-bit whatever their sign, which matters for negative values written by `writeConfigFileIntKey`. This file needs new includes for the config errors, the parser and the process-locale helper. The `configHeaderFits` helper goes in the anonymous namespace, which also gets a proper closing comment.

Tests should cover several cases:
- A round trip. Save, change values, then load, and the values come back, with doubles written with a point even under a comma locale.
- A file whose `Typ` names another applet, which returns `kContentInvalid`.
- A missing `AktivePort`, which returns `kContentInvalid`.
- A nonexistent file, which returns `kFileNotFound` while the last error reads `kContentInvalid`.
- An uncreatable save path, which returns `kFileNotCreated`.
- A successful call, which resets the last error to `kSuccess`.